Reading a library file today pulls the whole file into memory, however large it is, through a string stream that copies the contents more than once. A huge or bogus file in the library folder can therefore exhaust memory. Library loading should refuse files far larger than any real library and read normal files in a single pass.

Right now readLibraryFile opens the file as an ifstream, streams rdbuf() into an ostringstream and returns content.str(). There is no size check at all, so a multi-gigabyte file in the library folder is slurped whole. The stream also grows its buffer step by step and then copies it again on str(). I want to ask for the size up front with the non-throwing fs::file_size overload. If that reports an error, or the size is above a cap of 1 GiB, the function returns nullopt, matching how it already handles an open failure. Otherwise I allocate a string of exactly that size and fill it with one read. The cap is a named constant with a comment saying it sits far above any real library.

The file can shrink between the stat and the read. For that case I resize the buffer to gcount(), so a short read just gives the shorter content. I keep the in.bad() check, since failbit alone is expected on a short read. That also lets me drop the sstream include. A test should check that a normal file round-trips byte for byte, including an empty file. It should also check that a missing path yields nullopt.